Replacing a client file or script that is already being served fails badly. A player downloading it at that moment can get a half-written file, and a failed copy or compile leaves a broken file where the good one was. A reader should always get either the old bytes or the new ones. A failed replacement should leave the old file in place.

Today, when the server places a file in the web root, FileCopy compiles or copies it straight onto its final name, strOutput. If that fails, it returns false, and by then the file there may already be truncated or partly written. If it works, the checksum block further down probably computes the CRC from the output file. That was harmless when files were only placed at startup. With a resource being republished while players are connected, the web server can be reading the same path as it is being written.

So I write to a temporary file beside the final one, "webserver/.<name>.part", and compute the checksum from that temporary file. Only after both succeed do I rename it over strOutput. If any step fails, I remove the temporary file, leave the old output untouched and return the result from this branch. Keeping the temporary file in the same directory keeps the rename within one filesystem. I still need to check that rename replaces an existing file on every platform we build for. Tests should check three things. A replacement returns the checksum of the new bytes. A failed compile or copy leaves the previous file and no .part file behind. A download that runs during a replacement never gets a mix of old and new bytes.